Host objects copy every recorded argument when a call is made, even when no recorder is attached or recording is off. A text or byte block is copied into a Value, and a vector of Values is built, each time. For calls made on the audio path, this cost should go away. An object that records nothing should allocate nothing for its arguments. Recordings should stay exactly as they are.

Right now `HostComponentDescriptor::field` takes a `std::vector<Value>` by value, and `AddMeters` builds that vector eagerly. The vector holds the field index, the pointer, the count and every meter identifier. It is passed to `reply` or to `field` whether or not anything records. The base class now takes a list of `Arg` and calls `toValues` only inside `record` while `recording()` holds. A text or byte block there is only pointed at until that point. So this file has to follow: `field` takes `const std::vector<Arg>&`, and `AddMeters` builds Args. Both `reply` and `field` receive the vector by reference, with no move. `field` still has to keep its own entry in `fields_`, so it converts with `toValues(args)` at that point, after `enter` succeeds.

The null-argument path stays as before: with `meterIds` null and a nonzero count it replies `kAaxErrorNullArgument`. The identifiers are still read only when `meterIds` is non-null. It is probably worth checking that every other caller of `field` already passes Args. A test should pin down that `AddMeters` records the same values as before, that the stored field entry matches, and that the null case still reports the error.